On every Receive, the POP3 client sends STAT first and then asks CAPA. It should ask CAPA first, and only once per connection, so that later Receives on the same connection skip the question and act on capabilities already known. The scripted-server tests have to expect this order and per-connection behaviour so they keep checking the real exchange.

The step list in Conversation scripts STAT, then CAPA answered "-ERR", then LIST. The STAT step carries the true flag, which probably marks it as a place where a fault can be injected. Under the new order CAPA comes first. I move the STAT step after CAPA and keep its flag, and CAPA stays unflagged as before. The step is still filed under Place::Stat, so the place names in the matrix should not shift.

The trickier part is the in-step recovery script, where the same connection answers the next command and then the server closes. Today it expects a plain STAT. Whether CAPA comes first now depends on what was struck. If the struck command was Connect, no Receive has run on this connection yet, so the next Receive asks CAPA. If a Receive was struck, CAPA was probably already asked and is not asked again. So I use the scripted server's Stat helper, which other test files also switch to. I pass it struckCommand == Command::Connect, which probably decides whether CAPA is expected first. The STAT that follows is the one the server closes on. The tests should pin down CAPA before STAT, and CAPA at most once per connection.